Calling set_telemetry on an object while another thread is emitting telemetry into the same context can corrupt that context's probe registration. A data race is possible today. Registration should refuse cleanly with a clear error when the context is busy elsewhere, instead of racing.

Right now ov_m_set_telemetry parses its arguments, takes a reference to keep the context alive, and calls ops_of(self).set_telemetry(st, ctx, prefix, decim) directly. That call writes the context's probe slots. Meanwhile a call on another thread that is emitting into the same ring reads and writes those same slots, and nothing serializes the two. I want registration to claim the context for the length of the set_telemetry call and release it straight after. If the claim fails, I drop the kept reference the same way the existing error path does and raise RuntimeError saying the context is in use by another thread.

I prefer a try-claim to blocking because blocking could wait on a long-running emitter, or deadlock under the GIL. I release the claim before checking rc, so the ValueError path leaves nothing held. The claim helpers are probably shared with the emitting path, and that path still needs a check that it takes the same claim. A test should hold the context busy on one thread and assert that set_telemetry raises RuntimeError. It should then assert that a later call succeeds once the context is released.